Two process-search tests rely on a helper child whose command line is supposed to contain a marker string. Depending on which shell /bin/sh is, that child can replace itself with a plain `sleep 30` and lose the marker, so the tests may fail or pass without checking anything. I want a child that reliably keeps the marker in its command line while its process name stays unrelated.

Right now both `KillProcessStopsOnlyTheExactName` and `ProcessSearchNeverFindsOrSignalsItselfOrAGroup` spawn `/bin/sh -c "sleep 30" <marker>`, which puts the marker in `$0` of the shell. Whether that shell stays around is up to the shell. Some shells exec the last simple command directly, and then the only process left is `sleep` with argv `sleep 30`. Once that happens the marker is gone. `FindByCommandLine(marker)` could then never find the child, and the kill test's "mention" process would no longer mention `tlstandin` at all. That means the kill test could pass without showing that a process merely carrying the name in its arguments is left alone. It depends on the platform's shell, which is the wrong thing for a test to depend on.

I'll add a small helper, `StartShellWith`, that runs `/bin/bash -c 'exec -a "with $0 inside" sleep 30'` with the marker as `$0`. The exec is explicit, so there is always exactly one process. Its argv[0] is a phrase containing the marker, so the marker always shows up in its command line. Its name is still `sleep`, and argv[0] is neither the marker itself nor a path ending in it, so a name-based match must not pick it up. Both call sites switch to the helper. The assertions stay as they are: the kill test still expects the mention process to survive, and the search test still expects `FindByCommandLine` to return the child's pid. This does make the tests depend on `/bin/bash` being present, which is probably acceptable on the targets these tests run on.